When keyboard focus Tabs into the domain list while its current row is not selected, a screen reader names that row and then says "not selected". Delete then acts on a row the user was never shown as selected. Arriving by keyboard should select the current row, the same way a key press selects the row it reaches. That way the row announced on arrival is the one Delete removes.

Today DomainListView::focusInEvent only passes the event to QAbstractItemView and then re-tells the current row to the accessibility layer. If the selection was cleared while the list had no focus, a Tab arrival leaves the current index valid but unselected. The reader hears the row and then "not selected". I will select the current row only when focus arrives by Tab or Backtab, there is a valid current index, and nothing is selected. A mouse arrival already does its own selecting, so it stays out. Any existing selection, including several rows, also stays as it is. I use ClearAndSelect with Rows so the whole row is selected, as a key press would select it.

The test helper needs a new way of arriving: drop the focus, clear the selection, then Tab in. The accessibility test should then pin the exact sequence of events for this case.